The settings-file code does not follow one brace style. Function definitions, constructors with empty bodies and multi-line member functions open their brace at the end of the signature line. The project wants that brace on a line of its own. The mismatch makes these files look different from the rest of the code and adds noise to later reviews. I want the POSIX and Windows file helpers, the settings parsing code and the related tests to follow that convention, with no change in behaviour. Short one-line inline members and the braces of control statements stay as they are.

Right now every free function in this file opens its brace on the signature line: ThrowCannotCreate, ThrowStreamWriteError, ReplaceRefusal, WriteAll, SyncFolder, CreateSharedFolder, ReadRegularFile and ReplaceFileAtomically. So do the multi-line members Reset and Close of FileDescriptor and the destructor of TemporaryName. The constructors of FileDescriptor and TemporaryName end their member-initializer lists with an inline empty body. The Windows counterpart, with Handle, TemporaryName, NativePath and SystemText, uses the same layout. So do the settings-parsing helpers, the SettingsFileError constructor and the test helpers. It is one habit spread across the module, so it makes sense to fix it everywhere in one pass. Doing one file at a time would leave the style mixed.

The rule I am applying is narrow. A function, member function or constructor definition whose body spans several lines gets its opening brace on the next line, level with the signature. An empty constructor body after an initializer list becomes an opening brace and a closing brace on two lines of their own. It does not stay as the inline empty pair. Accessors that fit on one line keep their compact form, such as Valid, Get and the destructor that only calls Close. Folding them out would bloat small RAII classes and gain nothing. The braces of if, while and for keep their current placement. So do the braces of lambdas, such as the startsWithBytes lambda inside DecodeBytes and the one in ForEachSetting's callers.

This is probably best expressed as a formatter setting rather than hand edits. Something like wrapping after function definitions, while still allowing short inline functions on one line, gives exactly this shape. Editing by hand is an option for a few files, but it will drift again. Still, I should check whether the project already has a formatter configuration before assuming one. A blanket Allman style would be wrong here, because it would also move control-statement and lambda braces, and the code keeps those on the same line.

There are a few edge cases to watch. The value-initialized locals, such as struct stat info {} and struct stat existing {}, look like braces after a name but are not function bodies. They must stay untouched. The same goes for [[noreturn]] attributes and the doc comments above Close and ReplaceRefusal; they stay attached to their functions. ForEachSetting has a signature wrapped over two lines, so its brace goes after the final parameter line, not after the first. Preprocessor guards and namespace braces are not function bodies and keep their form.

Beyond this file, the Windows implementation, the shared settings source and the test file need the same treatment. The reason is consistency, not a dependency, because nothing here changes declarations, names or semantics. No header signatures change, so no callers need edits. Any other source in the module that I have not yet gone through probably needs a look for the same pattern, so the convention ends up applied everywhere and not just in these four files.

For verification, the point to pin down is that behaviour does not change. The existing settings tests should pass untouched on both the POSIX and Windows builds. Those cover decoding, integer conversion, atomic replacement and read-only refusal. If a formatter enforces the style, a check that running it over these files leaves them unchanged would keep the style from drifting back.